The simulator checks its program and data dump paths only when a host session ends. If a path cannot be written, the error appears after the host has done all its work, and that work is lost. A start that will fail anyway should be refused at once, without leaving a file behind or emptying an existing one. A dump that fails to write, even only at close, should be reported. A hang-up of the terminal the simulator was started from should stop it as cleanly as Ctrl-C does: dumps written, link removed.

Today only SIGINT and SIGTERM are caught in catchStopSignals. They are blocked outside the ppoll sleep and routed to requestStop, so the serving loop winds down, endSession writes the dumps, and serveOn removes the link. SIGHUP is not in that set, so closing the terminal the chip runs from skips all of that. I am adding SIGHUP to the same blocked set with the same handler. I keep the three signals in one small array so the mask and the sigaction calls cannot drift apart. The comment should say a hang-up counts as a stop.

The bigger problem is dumps. endSession writes them only after a session, so a bad --dump path (missing directory, read-only place, a directory itself) shows up exactly when it costs the most. I want serveOn to try each non-null dump path before anything else. If one is refused, it prints "could not open" and returns 1. Trying the dump paths before linkTerminalAt, and keeping the link ahead of the trace, means a refused start leaves nothing behind. A trace that fails still takes the link away, as it does now.

The probe must not touch what is already at the path. I first open with O_CREAT|O_EXCL. If that succeeds, the file did not exist, so I close and unlink it. If it fails with EEXIST, I open the existing entry write-only without truncation, so a previous dump is not emptied at start. I add O_NONBLOCK so a FIFO with no reader fails immediately instead of blocking the start, and O_NOCTTY so a terminal named as a dump does not become our controlling one. Any other errno, such as ENOENT from a missing directory or EACCES, is refused. A directory fails the write-only open with EISDIR, which is also correct. The probe can still go stale if permissions change mid-run. That is why the real write stays checked.

For the write, I replace dumpMemoryInto with a local dumpMemory. It returns true for a null path. Otherwise it fopens, fputs the hexDumpOf text, and treats a failed fclose as a failure too, because a full disk may only show when the buffer is flushed at close. It prints "could not write" with the path. endSession's handling stays the same: a failed dump makes the session end with status 1. hex/hex.h no longer needs including here. I have to confirm hexDumpOf still reaches this file, probably through chip.h, since the chip tests now compare against it.

Two smaller adjustments ride along. makeChip is now given options.device where it took options.partRow, to match the chip's renamed field; the options header needs a look to confirm the name. The trace becomes a plain FILE* closed explicitly after serveWith returns, replacing the FilePointer wrapper. I need to check that nothing else still depends on that wrapper. The close comes before removeLinkAt, so the trace is now closed before the link is removed rather than after.

Tests should pin down several behaviours. A dump path in a missing directory makes the start exit with 1, with no link and no dump file created. An existing dump file keeps its contents through a refused or successful start until a session overwrites it. A FIFO with no reader as a dump path is refused promptly rather than hanging. SIGHUP during a wait produces the dumps and removes the link just as SIGINT does. If practical, a write failure at close, for example on a full filesystem, yields status 1 with the message.